When the settings window is hosted as a platform window on the simulated desktop, it falls short of a native settings window in several ways. Command-W does nothing. Pop-up pickers open Qt's own list instead of the platform's menus. The window's snapshot overflows or misdraws at fractional pixel densities such as 0.97. The scroll pane also has no stable name a test can find it by. The hosted window should close on Command-W, except while a shortcut is being recorded, because then the key combination is the shortcut. Pickers should show their entries as a platform menu lined up under them. Pictures should come out right at any density.

Today `HostedSettingsContent::keyEvent` passes every key straight to `inner_`, so Command-W reaches the widgets and nothing closes. I will intercept a KeyDown with key code 13 whose modifiers, masked to Shift, Control, Option and Command, equal exactly Command. Masking matters: Command-Shift-W and the like must not close the window, while bits outside those four should not block it. The exception is a shortcut recorder being active, which `recordingButton(window_)` already reports. In that case Command-W is the shortcut the person wants to record, so the event goes on to `inner_`. I also guard on `window_` being present before calling `close()`.

For pickers, a `PopUpButton` is a QComboBox, and `showPopup` opens Qt's own popup list. When the window is hosted, that list looks wrong next to the platform's menus. The cleanest hook is an optional `popUpMenu` callback on the button that `showPopup` prefers when it is set. The settings widget sets it in `rebuildPane`, only when `hosted()`, by walking the content's QComboBoxes and keeping the ones that cast to PopUpButton. I prefer this to subclassing differently per host, or to filtering mouse events, because keyboard-triggered popups go through `showPopup` too.

`popUpMenu` builds a `platform::MenuModel` with one row per item. Each row is titled with the item text and checked on the current index, and `minimumWidth` is set to the picker's width. Each row's action holds a QPointer to the picker. The pane can be rebuilt while the menu is open, and a dead picker must be skipped rather than touched. When the picker is alive, the action sets the current index and emits `activated(i)`, because the pane's handlers listen to `activated` and a bare `setCurrentIndex` would not reach them. The anchor is the picker's bottom-left corner mapped into this widget and converted to screen coordinates with y flipped against `frame->maxY()`. That is the same conversion the test rig's click helper uses. With no host or no content frame, the function simply returns.

The picture problem: `render` draws widgets only at whole device pixel ratios. At 0.97, painting happens at ratio 1 into an image sized for 0.97, so the content overflows. My fix is to draw at `max(1, ceil(ratio))`, return that image unchanged when it already equals the ratio, and otherwise smooth-scale it down to the size at the requested ratio and set that ratio on the result. The painter has to be ended before scaling, so I scope it in a block. The generic `WidgetWindowContent::picture` needs the same treatment, and I apply it there as well.

For tests, the scroll area gets the object name "pane" so a test can find it. Scroll-wheel delivery through `WidgetWindowContent` is a separate addition that a test can drive through the desktop's window server. Include `<algorithm>` for `std::max`.

The tests should check several things. Command-W from the desktop closes the hosted window. It should not close the window while a shortcut is being recorded, though that path still needs a test written. A picker click opens a platform menu whose chosen row updates the selection. Pictures taken at a fractional ratio come out at the expected size. The wheel over the pane's viewport scrolls it.